The offset measurement currently takes T1 as our own stamp from before the send. Any wait between that stamp and the packet actually leaving is therefore counted as network delay. T1 should be when the request really left. The result, and the clock report, should say whether kernel or program stamps were used, so measurements can be trusted and diagnosed.

Right now SntpResult::originate holds our own transmit stamp, the one the server echoes back, and the offset and delay arithmetic uses it as T1. If the send stalls after we stamp the packet, the offset and round trip are skewed by that wait. The socket can report the kernel's transmit stamp, and the client should prefer it. That stamp only counts if it lies between our pre-send stamp and the reply's arrival; otherwise our own stamp stands in. The originate check against the reply must still compare the stamp we actually put in the request. So originate changes meaning without changing name, and its comment needs to say "the kernel's stamp, else ours".

Callers also need to know which source was used on each side. I'm adding kernelTransmitStamp and kernelReceiveStamp next to the other fields. They need carrying into SyncOutcome and into the report. Clear() probably needs to reset them too. Tests should check that originate falls at or after the requested stamp when the kernel stamps. They should also cover the fallback case: without timestamping, originate equals the request stamp and the delay includes a slow send.